MediaPlayerCache reaches into the global application object for two things. It uses it to pick its worker thread. It also uses it to find the storage manager that tells it how big the song cache may grow. Because of this the cache cannot be built or tested without a fully populated global, and its dependencies are hidden. The cache should be handed its storage manager by whoever owns it, and it should not choose its own thread. When no storage manager has been provided, it should warn consistently rather than fail silently.

Right now the MediaPlayerCache constructor checks g_app and g_app->threadManager and moves itself onto mediaCacheThread. handleCacheSongDownloaded then reads g_app->storageManager to get getCacheCapacity(). If either is missing, it logs its own hand-written warning and skips trimming. That ties the class to app/application.h and service/thread_manager.h. It also means tests have to fill in g_app fields in a fixed order before anything works. DownloadManager and StorageManager are moving away from g_app in the same way, so the cache should follow.

I'll add setStorageManager(const StorageManager*) that stores the pointer in a storage_ member. A const pointer is enough, since the cache only reads the capacity. I'm choosing a setter over a constructor argument because StorageManager itself now takes a MediaPlayerCache* in its constructor. The cache has to exist first, and the storage pointer gets wired in afterwards. The moveToThread call moves out of the constructor entirely. Thread placement becomes the owner's job, which is probably the thread manager or the new test wiring helper. That caller still has to be checked so the cache really does end up on mediaCacheThread in the app. The missing-storage check becomes base::HasPeer(storage_, "MediaPlayerCache", "storage manager"), which gives the same warning format as the other managers. The early return stays.

Edge case: a download that finishes before the storage manager is set must warn once and leave the cache untouched, not crash. A test should build the cache without storage and check that a download skips trimming. It should then set a storage manager with a small capacity and check that older cached songs get removed until the total fits.